A coroutine that overflows its stack currently hits the single no-access page below the stack and dies with a plain access violation. A thread in the same situation gets a stack-overflow exception. That exception can be recognised, and handlers can run while it is being raised. Coroutine stacks should behave like thread stacks here: an overflow should surface as a stack overflow, with room for handlers to run. Memory below the allocation must still be protected against anything that overflows further. Deallocation must release the whole allocation. The usable size reported to callers must stay what was asked for, rounded up to whole pages.

Today `allocate` rounds the requested size up to whole pages and commits that plus one extra page. It marks the lowest page `PAGE_NOACCESS` and returns `sp` at the top of the usable pages. `deallocate` finds the reservation start by going back `size` plus one page from `sp`. An overflow therefore touches a no-access page and raises an access violation. Nothing along the way tells the system that a stack is running out, so no stack-overflow exception is raised and there is no spare room for handlers.

What the system needs is guard pages, flagged `PAGE_GUARD`, at the bottom of the range that the thread block describes as the stack. The switching side probably has to point the thread block at the whole allocation while the coroutine runs. The coroutine control code now runs the body under `run_guarded` with the stack and carries an unhandled structured exception back to the resumer through `raise_again`. That part still needs a careful look.

I could simply change the existing single page from no-access to guard. But a guard page is one-shot: once it fires it becomes ordinary read-write memory, and a further overflow would write below the allocation again. So I keep the no-access page at the very bottom as a backstop. Above it I put two guard pages, presumably so the handlers that run after the overflow have more than one page to work in. That makes three reserved pages below the usable part. I'll hold that count in one named constant so `allocate` and `deallocate` cannot disagree. Both protections go through one failure path that frees the allocation and throws the system error.

`s.size` stays the usable byte count, and `sp` moves up by the reserved pages. The test should pin down the exact layout:
- The usable region is read-write, and its region size equals `s.size`.
- The two pages directly below it form one region of two pages with `PAGE_READWRITE | PAGE_GUARD`.
- Below them is a single no-access page, which is also the allocation base.
- Writing the first and last usable bytes must not fault.
- After `deallocate`, `sp` is null and the top of the former stack is `MEM_FREE`.